The bicubic affine warp does not cover every border mode at every SIMD level. The constant border, where taps outside the source read a fixed border pixel, has no kernel at the paired levels (2 and 3) or the 32-bit-offset levels (4 and 5). Levels 4 and 5 also have no replicate-border rows and nothing for images whose offsets need 64 bits. Scale-only transforms always go through the general per-pixel path and cannot use a faster resize. Each level should give results that match the existing reference summation order for all of these cases.

The header declares each level's affine cubic entry point through `KF_AFFINE_CUBIC_DECLARATIONS` for l0 to l5. Levels 4 and 5 also get a 32-bit-offset row set through `KF_AFFINE_CUBIC32_DECLARATIONS`: the spans rows, transparent rows and the inner run that uses `srcStep32` and a source pair. Their row kernels assume offsets fit in 32 bits. They also have no rows for a constant border value and none for replicate. The `WarpHelpers` table has no slot for a border-tap run. So the constant form at the paired and 32-bit levels has no dedicated kernel it can dispatch to.

For levels 4 and 5 I will extend the 32-bit macro with constant rows (two span sets plus a `border` pointer) and replicate rows (a y range plus a span-row range). Each also gets a scalar 64-bit-offset twin, spans, transparent, constant and replicate, for sources too large for 32-bit offsets. The border-tap run is needed at levels 2 and 3 too, and those levels do not pull in the 32-bit macro. So I will give it its own macro, expanded for l2 to l5 and then undefined. The helper table gets an `affineCubicBorderRun` pointer that is null below level 2, the same dispatch style the table already uses. At level 3 the run floors its bases, takes table weights and sets a tap outside lo..hi to -1, which reads the border. It forms the tap sums in 64 bits so they cannot wrap. The level-4 path compares the 32-bit taps as signed values, so a wrapped tap still counts as outside.

The scale-only case is the other need. I could detect a pure scale inside the generic kernel, but that would mix resize logic into every row routine. Instead I will describe the resize with a `WarpScaleOnlyRecord`. It holds a first index and, per destination row and column, the tap-0 source index and four weights. It also holds the interior rectangle whose taps all lie inside the source. No builder fills this record yet, so a spec may point to one but nothing creates it. Data type 19 (64-bit float) gets its own interior bounds because its tap layout can differ. Per level I will declare `CubicInteriorSplit`, which returns the interior and the border rectangles and their count. `CubicScaleOnlyRect` runs the resize on one rectangle with a caller-provided buffer. `WarpAffineCubicSplit` ties them together: the resize kernel takes the interior and the tile kernel takes the border strips. The helper table gains `cubicInteriorSplit` so dispatch can reach it.

The record struct has to sit before the macro that names it. All the new prototypes go inside the backslash-continued macros, so every continuation has to be intact, or later declarations silently drop out of the namespaces. In the other sources, `ClampedRun` gains a non-fused start position and a last-rows summation order, so its runs match the order the level-4 replicate rows below the spans use. `InMemRowsPerPixel` becomes `[[maybe_unused]]`, probably because its callers move to the new rows. Every new declaration needs a definition in each level that expands the macro, and that still needs checking per level.

Several edge cases need care. A base far outside the box, and taps that wrap in 32 bits, must both read the border. Clamped runs round bases half-down and border runs use floor, and the two must not be swapped. Transparent rows need loX and loY, while the constant and replicate rows take only hiX and hiY. When the interior is empty, the split must give the whole tile to the border rectangles.

Tests should check that constant-border pixels with any tap outside the source include the border value bit-exactly against the reference at each level 2 to 5. Replicate output at levels 4 and 5 should match the level-4 summation order. The 64-bit twins should agree with the 32-bit rows on images that fit both. For the split, the interior and border rectangles should tile the destination with no gaps or overlap, data type 19 should use its own bounds, and the result should equal the unsplit warp.